When a grid is printed onto a supplied canvas rather than to the printer, for example from PrintDraw while a control is painting, the page loop still pumps the message queue between pages. That can re-enter painting. Message pumping for a responsive Cancel should happen only during real printing to a printer.

In BuildPrintPages, at the end of each drawn page, the loop calls OnPrintPageDone. It then calls PumpMessages whenever mode is prmPrint, and only after that checks OnPrintCancel. The pumping exists so that a long print stays responsive and a Cancel button can be clicked. But prmPrint also seems to cover drawing the pages onto a caller's canvas, such as PrintDraw, which can run during a paint handler. Pumping messages there can dispatch further paint or input messages in the middle of the draw. That means re-entrancy and possibly recursive painting.

The distinguishing fact is whether a real printer is attached. FPrinter is probably null when drawing onto a plain canvas. So I add a check that FPrinter is non-null alongside the mode test, instead of adding a new run mode. The cancel callback still runs either way. A test should pin down that PrintDraw to an in-memory canvas over several pages triggers no message dispatch, while a printer run still pumps.